Opening a film through the multimedia stream object has no test that covers its failure paths. A real film file should open. A path that does not exist should be reported as not found. A folder named like a film, or a file that holds no film (for example, a wave tone saved as .avi), should be refused as a stream that does not play. Callers rely on these distinct results.

The graph tests already check wave playback, but nothing checks what OpenFile on an IAMMultiMediaStream returns for each kind of path. I want a test that creates a fresh AMMultiMediaStream through CoCreateInstance for each case and initializes it for reading. It then expects OpenFile to return S_OK for a small generated AVI (8 by 8, 24-bit, 4 frames). It expects VFW_E_UNSUPPORTED_STREAM both for a PCM tone written under an .avi name and for a directory called folder.avi. It expects VFW_E_NOT_FOUND for a path under a nonexistent /nowhere. If the open code mistakes "cannot be opened" for "does not exist", or the reverse, this test exposes it. Whether the current code keeps the folder case apart from the missing-path case still needs a check against the open logic.

I use a fresh object per case because a failed open may leave the stream in a state where a second OpenFile is not meaningful. The paths are u16strings. The fixture's Put helper yields one for the written files, and I widen the folder string byte by byte, which works for the ASCII temp paths. On failure the path is narrowed back for the message, so it is clear which case broke. Each object is released after its case.